The colour conversion class hands LittleCMS straight to its callers. Its header pulls in lcms2.h along with the profile and transform headers. Device values cross the interface as 16-bit LittleCMS channels and Lab crosses as cmsCIELab. Settings take LittleCMS intent constants. As a result, every caller scales bytes and percentages to 0..65535 on its own, and some of them bypass the class and build transforms directly.

When opening fails, the caller only gets null and never learns why.

I want the conversion interface to be expressed in plain numbers and ICC terms. It should open profiles from file paths. When it refuses, it should give a short reason.

Right now KxCmsConversion keeps its whole machinery in the header. That includes shared pointers to the input, output and Lab KxCmsProfile, a Settings struct whose intent is a cmsUInt32Number defaulting to INTENT_PERCEPTUAL, cached pixel formats, the output media white as cmsCIEXYZ, and four mutable Lazy slots holding KxCmsTransform. Anything that includes the header therefore compiles against lcms2.h.

Each caller adapts to 16-bit channels in its own way. KxCmsIcc multiplies bytes by 257 and rounds percentages to 65535. The chart code reorders K, C, M, Y bytes and also multiplies by 257. GamutMonitor goes around the class completely and obtains a Lab-to-RGB transform itself. KxCmsIcc also opens both profiles and checks isDeviceProfile before it ever reaches KxCmsConversion::open, so the reason for a refusal is lost along the way.

I'll move everything behind a private Engine held by unique_ptr. The public surface then needs only KxIcc.h, a forward declaration of KxCmsProfile, and the standard headers. Because Engine is incomplete in the header, the destructor has to be declared there and defined in the source file. inputSpace and outputSpace stop being inline for the same reason.

For values, I'll use doubles as channel fractions, 0 for no light or no ink and 1 for full, with Lab as three doubles. I prefer this to keeping 16-bit integers behind a typedef. Callers actually think in 255 steps for RGB and Gray and in 100 steps for CMYK, and an integer midpoint makes them round twice. With fractions, KxCmsIcc can describe each device space as a channel count plus a full scale and divide once.

The intent becomes a long taking the ICC signatures, icPerceptual by default. That lets KxCmsIcc pass renderingIntent without the cast it needs today. I believe the ICC intent numbers line up with LittleCMS's, but the engine side should map them explicitly rather than rely on that.

There will be a second open overload that takes two paths in 8-bit file-system encoding plus an optional std::string for the reason. That overload absorbs the file loading and the device-profile check that KxCmsIcc does now. It refuses links, abstract, named-colour, Lab and XYZ profiles, and profiles LittleCMS cannot open. The existing overload that takes already-open profiles stays for engine-internal uses such as the built-in Lab-to-sRGB display conversion. Both overloads accept a null reason pointer. KxCmsIcc keeps the reason in a member, clears it on create, and sets "out of memory" when bad_alloc is caught.

Edge cases need care. Fractions outside 0..1 must be treated as the nearest end, and results must stay within 0..1. labToDevice must return false for Lab that is not a number. Every conversion must leave its outputs untouched when it fails, because the chart code only stores Lab when the call returns true. The chart code's toByte now clamps and rounds with lround, and it has to include lcms2.h itself because labOf still builds a cmsCIELab.

GamutMonitor moves to the public KxCMSInit handle with relative colorimetric intent, which leaves the handle null for refused profiles. Before, it fell back to the built-in sRGB and tracked m_usesMonitorProfile. Its header member type and displayColour's null handling still need a look.

Tests should cover several things. Byte 255 and percent 100 must map to exactly 1. Out-of-range inputs must clamp. NaN Lab must give false with the output unchanged. A missing file, or a Lab or abstract profile, must give null with a non-empty reason, and passing a null reason pointer must not crash. Finally, relative-colorimetric and absolute results should match what the 16-bit path produced, within one byte step.